When the system switches between light and dark mode while the app is open, secondary text in the conversation keeps the old theme's colour. It can become hard to read against the new background. Text that is dimmed as secondary should follow the current palette, so it keeps enough contrast after every switch.

Right now useSecondaryText copies the widget's palette once. It reads PlaceholderText and writes that colour into WindowText, ButtonText and Text, then calls setPalette. Once a widget has its own palette, later application palette changes probably no longer reach those roles. So when light and dark switch at runtime, the dimmed colour stays the one from the old theme. The fix is not to recompute on each paint. I can use the PaletteFollower helper that the root view and sidebar are being moved to. I hand it the same recolouring as a closure, and it runs again whenever the palette changes.

One edge case needs a look. The closure reads widget->palette(), which includes our own overrides. PlaceholderText itself is never overridden, so it should still pick up the new theme's value. Whether that holds depends on how PaletteFollower resolves the palette, and I should check that. The new whole-window test switches lightPalette and darkPalette while the window is up. It should confirm that secondary text stays at or above Contrast::secondary against the grabbed background pixels.